The local light estimate builds a full-resolution double-precision plane that holds the per-pixel window count. Both the dehaze and colour-correction stages keep it alive through the smoothing step, only to divide by it. For large images this is a whole extra image-sized buffer of memory. The stages should get the same exact counts without holding that plane, and the results must not change.

Today localAirlight sums the window airlight values into S0, S1 and S2. It also accumulates a grid of ones over the windows into a CV_64FC1 plane N, which smoothLightSums then reads pixel by pixel in toUnitMeans and meansOf. The windows of a grid row cover whole pixel rows, and those of a grid column cover whole columns, so the count at (y, x) factors into a row count times a column count. Both factors are small integers, so the product is exact and equals the summed ones. The header's WindowCoverage, with rows, cols, at() and plane(), holds those two lines. windowCoverage(grid, size) builds it. I add localAirlightSums, which returns that coverage, and keep localAirlight as a thin wrapper whose N comes from plane(). Any other caller of localAirlight, and probably the tests, still get the same matrix.

Both stages switch to localAirlightSums, and smoothLightSums takes a const WindowCoverage&. Because at() needs y and x, toUnitMeans and meansOf move from flat chunks to a per-row parallel_for_. The explicit counts.release() in colorCorrection is no longer needed. The division order inside those loops stays as it is, so the outputs should be bit-identical. A test should compare plane() against the old accumulation of ones for several radii, including image sizes that are not multiples of r. It should also check that both stages produce unchanged output.